The figures of merit (Strehl, FWHM, encircled-energy radii, sampling and so on) are listed by hand in the FITS header writer, the quality box, batch output and the sweep CSV, and these copies drift apart. Each output should draw on one shared definition so a new or renamed figure shows up consistently everywhere.

Right now format_fits_file writes STREHL just before WFERMS, and only when quality.strehl holds a value. It then writes SAMPLING from quality.sampling_q unconditionally, with hand-written comments. The quality box and sweep header each keep their own list of names and units, and the batch printout its own list of names, so the four outputs can disagree. I'm moving the list of figures into a shared table in optics/figures.h. Each entry carries a label, a name, an accessor returning an optional value, an optional FITS keyword with comment, and a CSV flag. The other outputs are being switched to the same table. Here, I'll loop over the table after WFERMS and emit a key only for entries that have a fitsKeyword and a present value.

The table is the single place that decides which figures reach the header. The existing keywords and comments, "Strehl ratio on axis" and "PSF samples per lambda F", need to match what is written today. Keywords must still fit FITS's eight-character limit. STREHL now lands after WFERMS rather than before it, so any reader that depends on key order probably needs a look. A test should check three things: STREHL is present when a Strehl value exists and absent when it doesn't; SAMPLING is written with the same value and comment; and figures without a keyword never appear in the header.